The spending list tab's "Ekle" menu has "Taksit Girişi" and "Taksit İptal" entries, but choosing either one does nothing. Choosing them should open the instalment entry and instalment cancellation workflows, so that users can record or cancel card instalments from the spending list.

In connectOperations, SpendingListTab already walks menu actions and connects each one by its text, wrapping every handler in ActionGuard::wrap so that errors are caught the same way as in the other operations. The Menu_Ekle actions under Grp_Islemler are not hooked up yet, so the two instalment entries stay inert. I'll loop over Grp_Islemler->Menu_Ekle->actions() in the same way and match on the exact captions "Taksit Girişi" and "Taksit İptal". Each one calls the matching static entry point on TFrm_Taksit_Giris (taksitGirisi or taksitIptal), passing m_context and window() as the parent. That means including the form's header.

Matching on caption text is brittle if the menu is renamed, but it follows the pattern the tab already uses, so I'll keep it consistent. Any other Ekle action is left untouched. A test should trigger each action and check that the right workflow opens. It should also check that an exception inside the workflow is reported through the guard rather than escaping the slot.